When the TODAY.CNF named in the settings sits on a drive or folder that is missing or out of reach, the load treats it as absent. It then searches elsewhere, takes another TODAY.CNF and writes that path over the user's choice. This matters under Wine, where a missing drive also answers "file not found". Such a load should count as failed and be tried again later, keeping what was loaded. Once a retry settles, the chips should catch up.

Right now LocateTodayCnf uses LookUpFile, and GatherTodayConfig uses IsAbsentError. Both take ERROR_FILE_NOT_FOUND as proof that the file is gone. An unreachable drive therefore triggers the search along other folders, and the found path is written back. To fix this, I treat "not found" as absence only when the folder part of the path exists as a directory. A bare name in the current folder still counts as absent. I can't just ignore the error code, because a drive that is genuinely present but lacks the file should still fall through to the search. The existing stale-path test used a missing subfolder, so it needs a path in an existing folder instead.

RetryTodayConfig currently returns LoadTodayConfig's result. That misses the case where a retry finds TODAY.CNF really absent, which also settles the failure. So the retry should return whether nothing is left to retry. The generation should bump on any non-failed end after healing, not only on kLoaded. I'm adding TodayLoadFailed so callers can ask about the state, and the header comments should say all this. A test should pin down that a missing drive gives 0, leaves Schedule at its old value, and then gets cleared for the later tests.